Paste drops the clipboard's parts straight at the pointer with no warning. The user cannot see where they will land until they are already placed. Paste should first show where the parts would go and follow the pointer. A click should place them, and Esc should drop them.

Today EditPaste calls pasteAt(v, v->pointerPos()) and places the clipboard's parts at once. Nothing shows where they will land. That spot is the pointer's last position over the view, or the view's centre, which the user probably does not expect. I want Paste to start a pending paste in the view instead. I parse the clipboard with cellsFromGridText at origin {0,0,0} and hand the cells to the view's beginPaste. The view draws a wire box that tracks placeTarget of the hovered point. A click places the cells, and Esc cancels. If Paste fires again while a paste is pending, it calls finishPaste at the pointer so the keyboard path still works. Empty or unparseable clipboard text gives a transient message and nothing happens.

The view needs pasting, finishPaste, cancelPaste and the preview drawing. The click and Esc handling there probably still needs a look. finishPaste must skip cells outside the coordinate range, make the placement one undo step, and select what was placed. A test should check the target equals placeTarget(centre). It should also check that the only pixels Esc changes are the preview's cyan, that nothing is placed before the click, and that the click adds the parts with the selection's low corner at the target.